Merging the runs of many shards into one runs CSV is slow. Every run produces a row per time point, and a merge writes millions of rows. The current writer builds each row with throwaway strings and streams it out one row at a time. I want a run's rows to be cheap to build. I also want several threads to be able to prepare rows ahead of the serial write, with output byte for byte the same as today.

Right now RunsCsv::write builds a prefix string from csvField(condition) and std::to_string(run). For each time point it copies that prefix into the member row_, appends times_[i], then appends each level through std::to_string, and finally sends row_ to out_ with operator<<. That costs a to_string allocation per value and a stream insertion per row. For a single run that is fine, but a shard merge writes a very large number of rows.

I'll split the work in two. A const `format` method fills a caller-supplied string with all of one run's rows, after clearing it. `write` becomes format into row_ followed by a single out_.write of the whole buffer. Because `format` changes no member state, the merge can call it from several threads with one buffer per thread and then write the buffers in order.

Inside `format`, numbers go through std::to_chars into stack buffers, 24 chars for the run and 16 for each level. Both sizes are enough for a uint64 and an int32, negative levels included. The quoted condition field and the run text are computed once per call and reused for every row.

The header gets the new declaration. A test should check that the new write produces exactly the same bytes as before. It should cover negative levels, a condition name that needs quoting, a large run number, and the case of zero observables.